Two local-media test files each carry their own private copy of the same `pattern_bytes` fixture generator. That means two copies to keep in sync, and they could drift apart so that tests disagree on what the fixture bytes are. The tests should share one definition of the pattern helper.

In this test file, `pattern_bytes(start, count)` builds a string where byte i is `(start + i) % 251`. A sibling local-media test defines the same function body, with a comment saying every fixture file's byte i is i % 251 so any misplaced byte shows. If one copy changed, for example the modulus or the offset, fixtures written by one suite would no longer match what the other expects. That kind of mismatch is easy to miss in review. So I am moving the helper into a shared header, `store/pattern_bytes_test_support.h`, in a `test` namespace. Each file then pulls it in with `using test::pattern_bytes;`, so the existing call sites keep their spelling unchanged.

A using-declaration is less churn than qualifying every call. I am keeping the signature and behaviour exactly the same, so nothing downstream should shift. I still need to check that the header defines the function as `inline` or in an anonymous namespace, because it is included by more than one test translation unit. I also need to check that the build target picks up the new header. No new test is needed, since the existing range and resolve tests already compare against this pattern. They should pass unchanged.